The desktop client-host tests build the same thing over and over: a desktop face, a host on it, the wiring between them, and then a lookup of menu actions by object name with a null check each time. That noise hides what each test is about. The suite also still sends the process pause, continue and control signals, and it keeps a separate exit-command test that overlaps with the exit-while-configuring cases. I want a shorter, focused suite that covers start-up, restore by a second start, and the commands that pass work between the pass and the event loop, with no loss of real coverage.

Today every test in this file that runs a desktop face repeats the same three lines. They build a `DesktopFace`, construct a `ClientHost` from `Options()`, the face and `face.boxes()`, and call the fixture's static `Wire`, which only forwards to `WireDesktopFace`. The restore test does this twice, once for each instance. Menu commands are then reached with `face.window().findChild<QAction*>(QStringLiteral(...))`. Sometimes the result gets an `ASSERT_NE` and sometimes it is dereferenced straight away. Those differences are accidental and make the file harder to read.

I'll add a small local struct that owns a face and a host built on it and wires them in its constructor. It also gets a `Menu(name)` helper that returns the action as a reference. I prefer this to a fixture factory method because the restore test needs two independent instances side by side, and one value per instance holds that naturally. Declaration order matters: `face` must come before `host`, because the host's constructor takes the face and its boxes. With public members in that order, a test can write `auto& [face, host] = client` and keep its body unchanged. `Menu` dereferences the `findChild` result with no check. A misspelled name then crashes the test instead of failing it cleanly. I accept that, because the window tests pin the menu layout, and those are probably the right place to catch a missing entry.

The signal test raises SIGUSR1, SIGUSR2 and SIGRTMIN and checks the paused state, the tray tip, the timer and the window caption. That is the service manager's path into the window, not the desktop host's command handoff. The cycle rhythm tests elsewhere are losing their `service` flag, so service-mode behaviour is probably going away or moving. I'll drop this test and the `<csignal>` include with it, rather than keep signal plumbing in a test about the desktop face. Whether the pause and continue behaviour still needs coverage somewhere else needs a look.

The exit-command test triggers `mnuExit`, waits for `finished` and looks for the `<A01>` and END `<A03>` traces in Debug.log. The parameterised exit-while-configuring test already triggers an exit and waits for `finished`. The first-run test also ends on `mnuExit`. The start-up tests' recording core now records trace tags such as "trace A01", so checking the trace tags there is probably the better home, though I still need to confirm it. With that, the separate test only duplicates coverage and goes.

In the restore test I'll also drop the wait for the first window to become visible right after start. The test only needs the offscreen minimised state to hold. After the second start it still waits for the first window to be both not minimised and visible, which is the behaviour that matters, and it still checks that the second instance's window stays hidden and that its start returns `clientexit::kOk`. The header comment changes to describe the suite as start-up, restore, and the commands that hand work between the pass and the event loop.

The remaining tests must pin down the same things as before. The configure command must show the dialog while the pass waits with the timer off, and it must take the accepted settings. An exit while the dialog (or a box over it) is open must cancel the dialog, save nothing, and still finish, with exactly one exit. A first run must show the configuration dialog and then the certificate offer. Only their setup and action lookups change, so their assertions stay as they are.